Turning one Unicode code point into UTF-16 is done twice, in slightly different copies. One is a private helper in one file. The other is inline in the UTF-32 branch of DecodeText. Both should behave the same: surrogate pairs above U+FFFF, and U+FFFD for surrogates or values past U+10FFFF. A fix made to one copy should reach every decoder.

The file with Utf8ToWide and WideToUtf8 is declared in a shared header, so it is the natural home for a shared code-point appender. Today one file keeps its own AppendCodePoint in an anonymous namespace, using a local kReplacement constant. DecodeText's UTF-32 loop writes out the same range check and surrogate split inline. The two agree now, but nothing keeps them in step. I am moving the helper out of the anonymous namespace into this file, next to the other conversions, and declaring it in the header with a comment on the rules. That header needs <cstdint> for std::uint32_t.

After that, the private copy goes away, and DecodeText calls the shared function. I still need to check whether kReplacement has other users in that file, since it might stay in use.

The checks stay exactly as they are. Anything above 0x10FFFF, or in 0xD800–0xDFFF, becomes U+FFFD. Values from 0x10000 up split into a high and low surrogate. Everything else is written as a single unit.

A test should pin down 0xFFFF, 0x10000, 0x10FFFF, 0x110000, 0xD800 and 0xDFFF. It should also check that a UTF-32 input through DecodeText gives the same results as before.